When two inputs' tags make a name template give them the same output name, which one gets the plain name and which gets the numbered one depends on which is planned first. In one run over the whole tree that is stable, but when the work is split into shares, running the shares in a different order swaps the names. An --update later can then pair an output with the wrong input. Inputs that a template names alike should be numbered by their place in the whole tree, so that every share, in any order, gives each input the same output.

Today PlanInFolder works out a rank to tell apart inputs that would get one name. For a tree's own names (an input in a folder, no template), the rank comes from SameStemRank over the siblings that MakesOutputLike says would share the name. For a template the rank is simply 0, so every colliding input asks for the plain name first, and OwnOutputName, the claimed names and adoption decide who gets it. That means whoever comes first wins. In a sharded run, "first" is whichever share happens to run first, and the plain name moves between inputs.

I want the rank for a template to be the input's place among all inputs of the tree that get the same wanted name, with the first one taking the plain name. In a single run over everything the planner sees the inputs in tree order, so a per-name counter is enough: NamesGiven[name]++ gives 0, then 1, and so on. A share plans only some of the inputs, so it has to know the others too. Planning every other input fully would drag in manifests and images, so instead I compute only the name. ReadTreeNames walks the given files and folders in the same order a full run adds them (files given by themselves first, then the folders' files), probes each one, and records name → paths in TreeNames. TemplateRank then uses the input's index in that list. It only does this when Rules.Shard.Count is above 1, a template is set, and there is an output folder, and only once per planner.

The name must match exactly what planning the input would produce, or the ranks drift. So I split the whole-input choosing step (the lossy-in-folders policy, KeepLossyAsItIs, NameLibraryOutput) out of PlanWhole into ChooseWhole. I also add WantedName, which joins base, suffix and extension, and GivesPieces, which replaces the condition in Plan. TemplateName then mirrors Plan's early exits. Playlists, inputs with a probe verdict, refused copies, and inputs that split into pieces get no name and don't count. An input missing from TreeNames gets rank 0.

Names come from tags, so probing another file must now return its tags as well. TProbeFile changes to return a TProbedFile carrying both the probe and the tags, and MakesOutputLike takes .Probed from it. Every place that builds a planner has to follow. The CLI fills in Given and Shard in TPlanRules and reads tags only when a name template is set. The GUI planner and the test helpers just wrap their probe with empty tags. The GUI passes empty rules, so it never shards.

Some risks remain. The full-run counter depends on Plan being called in the same order ReadTreeNames walks the tree, and I should check that the batch really plans files before folders as given. The counter also assumes each input is planned once per run, which probably holds in the batch. Reading the tree costs a probe of every input in each share, but only when sharding with a template. ReadTreeNames uses the first input's choices for everyone, which fits because the CLI choices are the same for all inputs.

The CLI test for colliding inputs should cover the template case in three shares, with the second input's share run first. Both inputs must land on the same outputs the tree decides: Same.mp3 for the first and Same_(new_1).mp3 for the second. Those outputs must hold after touching each input and running --update, and each output must keep its own input's sound.